The main window is hard to use with a screen reader or with UI automation. The "Инструменты" and "Помощь" menus at the right end of the menu row are not reported at all, so their commands cannot be reached that way. Each page's input field, and a page's help button when it has no hint, are announced without a name. All menu items and every button, field and selector should be found by name, and the right-hand menus should look and sit where they do now. Also, the result list's header does not fit "Результат конвертирования" into its default width.

Today `BuildFrame` puts `mainMenu` straight into the outer vertical layout. `BuildMenus` then calls `RightJustifyMenuItem`, which moves "Инструменты" and the items after it into a second `QMenuBar`. That bar becomes `mainMenu`'s top-right corner widget. It looks right, but the accessibility tree does not reach that second bar's items, so assistive technology never sees "Инструменты" or "Помощь".

Rather than fight the corner-widget mechanism, I want the two bars to be ordinary siblings in a row. In `BuildFrame` I wrap the menu bar in a plain container named `pnlMainMenu` with a zero-margin, zero-spacing `QHBoxLayout`, kept as the member `menuRow`. `mainMenu` goes in with stretch 1, so it takes the free width. `RightJustifyMenuItem` now returns the bar it creates, parented to the first bar's parent, with the same style and a `Maximum` horizontal size policy. `BuildMenus` adds that returned bar to `menuRow`, so it hugs the right end just as the corner widget did. If the item is not found, `from` is negative, the loop does nothing, and an empty bar is still added. That is harmless, but worth keeping in mind. `menuRow` has to be declared in the header, and the row is still followed by the bevel and the 5-pixel spacer.

For names, a new `NameControlsByHints` helper covers controls whose tooltip carries the text. The page edit and the hint-less help button need explicit handling. For the edit, I set the accessible name from `HintToolTip(FieldHint(k))` passed through `simplified()`, so the screen reader gets one clean line rather than the tooltip's raw layout. For the help button, the `catComp` case and the `help->Hint` case already get tooltips. The remaining case has nothing to borrow, so I give it "Помощь" directly in a final `else`. The caption's system-menu and close buttons get names in their own constructor.

The header change is separate but belongs to the same finishing pass. I give the `QHeaderView` a "Times New Roman" font at 12 pixels. With that font, "Результат конвертирования" fits the default 161-pixel column without eliding. The minimum section size and resize modes stay as they are. While here, I let the formatter lay out `HelpButtons` one entry per line and align `BuildOrder`. The contents do not change.

One subtlety is the check for unnamed controls. Qt's own internal widgets, such as a menu bar's extension button, carry `qt_` object names and are not ours to name, so the test should skip them. Having two menu bars also means any code that assumed a single `QMenuBar` under the window probably needs a look. The test walks all of them.

A test should walk the accessible tree from the window. It should assert that every top-level menu title and every visible, non-separator command of every menu bar appears as a `MenuItem` with its caption, that there are 16 such commands, and that the titles "Инструменты" and "Помощь" appear too. It should assert that every button, line edit and combo box, apart from the `qt_` ones, has a non-empty name. It should pin exact names for a sample: the time page's edit reads "значение “Время” для преобразования", and the caption close button reads "Закрыть". A second test can check that the header text is not elided and that the right menu bar still sits at the row's right end.